The player plug-in keeps its own copies of the port and channel limits, 128 ports and 32 vendor channels, as constants in the channel-bindings header. The SDK header that the plug-in already includes is where those limits belong, so there are now two sources for the same numbers that can drift apart. The port range check, the bound-port record and the replay of established state should all follow the SDK's limits. That way the plug-in never accepts, stores or replays a port or channel the player itself does not have.

In the established-state code, `IsPort` accepts ports from 0 up to, but not including, `MAX_PORTS`. `Note` stops recording bound ports for `kSetOpenMode` once `boundCount` equals `MAX_CHANNELS`. `Replay` walks every port up to `MAX_PORTS`: once to resend overlay modes, once to reopen streams, and once to gather ports with a volume into a `std::array` sized by `MAX_PORTS` before sorting them by `volumeOrder`. Both constants are defined in the channel-bindings header as 128 and 32, next to nothing that owns them. That header is going to drop them and include PelShx_PlaySDK.h instead, so every user has to move to `PLAY_MAX_PORTS` and `PLAY_MAX_CHANNELS`.

I am renaming the uses, not keeping local aliases. An alias like `MAX_PORTS = PLAY_MAX_PORTS` would keep the duplicate name alive and hide where the number comes from. All of these sizes and bounds have to agree: the `ports` and `boundPorts`/`openModes` arrays in the established-state class, `portChannels` and the lowest-free-channel search in `ChannelBindings`, and the loops here. If one array were still sized by the old constant and a loop used the new one, replay could index past the end. So I am changing the class header, `ChannelBindings`, its test, and this file together. The player header's `IsValidPort` goes away in the same rework, and I still need to check that no other user of the old names remains.

Where the SDK's values differ from 128 and 32, the effective limits change. I cannot rule that out, so the tests should be written against the names, not the numbers. The channel-bindings test should fill exactly `PLAY_MAX_CHANNELS` ports and then see the next bind refused. A replay test should check that the last valid port is accepted, that the port equal to `PLAY_MAX_PORTS` is rejected, and that `Note` stops recording at the channel limit.